The indoor-detection and dungeon camera tests have gaps. First, they run even on builds without an engine clock, where they cannot work; they should be skipped there, as other clock-dependent camera tests already are. Second, nothing checks how far the roof traces in one column reach when many ceilings are stacked close together. Third, nothing checks what happens when the game lacks something the roof trace depends on: the shelter component on the pawn, the roof-trace collision profile name property, or the line-trace function. In each of those cases the camera should still treat the place as a dungeon, report no roof, and keep the fallback height.

Today the IndoorDetection and Dungeon fixtures derive from CaptureFixture with no setup of their own. Every test in them drives frames and time: StartInHouse waits for the engine to score shelter, and FramesFor advances the simulation. Another camera test already guards itself with ORV_SKIP_WITHOUT_ENGINE_CLOCK. I would rather not repeat that guard in each test body, so I'll override SetUp in both fixtures. The skip comes first, then CaptureFixture::SetUp, so a skipped run never builds a session.

The parameterised cave table covers one or two ceilings, a ceiling at exactly a thousand, and ceilings beyond it. It never tests the cap on traces per column. I'll add a cave with nine ceilings at 100 through 900 over the same span. If each column stops after eight traces, the walk reaches the eighth ceiling at 800 and never sees the ninth. The expected target height for that case is 600. I'll keep the comment short and tie it to the eight-trace limit, so anyone changing that count sees why this case breaks.

The larger gap is the failure path. The roof trace needs three things from the game: a CharacterShelterComponent on the pawn, its RoofTraceCollisionProfileName property, and the KismetSystemLibrary line-trace function. If any one is missing, the trace cannot run. In that case the dungeon decision should not change, only the roof search should fail. The OnlyCeilingsBeyondAThousand case already expects a target height of 350 when no ceiling counts, so 350 is probably the fallback height. I'll make one test parameterised over an enum of the three missing pieces, not three near-copies. Each instance drops one requirement, adds a low cave with a ceiling at 400, runs half a second of frames, and checks three things: camera.inDungeon stays true, indoor.roofFound is false, and camera.targetHeight is 350. The ceiling at 400 matters because a working trace would find it, so only a failed trace can explain the result.

Each requirement has to be removed at the right moment. The trace function can go with Sim::RemoveFunction before the session starts. The shelter component reference only exists once the pawn is there, so I'll clear it with Sim::SetObjectReference after StartSession. The profile-name property is resolved from the engine's reflection data, so I'll restart the engine through StartEngine with that path in missingProperties. I'll also advance the clock by seven seconds before the session, which probably gives the engine time to finish coming up. I'll check that this timing matches how other tests use StartEngine. I'll assert on the remove and set calls, because if either fails quietly, the test would pass for the wrong reason.

DungeonWithout inherits from Dungeon, so it also gets the clock skip. It adds WithParamInterface for Missing. I'll give the instances readable names through a small naming function, which returns "Unknown" after the switch so every path returns a value.

Another camera test is also being adjusted: the session's first update counts as movement, so a capture comes at the configured rate before the standing-still rate starts. These cave tests only check state after half a second, not capture counts, so that should not affect them. I'll still read through the remaining Dungeon tests once to make sure.